Neighbour queries slow down badly when a structure's cell is written with strongly sheared lattice vectors, for example a second vector that is the first plus a thousand times another. The lattice is the same as one written with short vectors, and so are the atoms. But the fraction windows and the number of periodic images to examine grow with the shear. Queries on such a cell should return exactly the same neighbours as on a compact description of that lattice, at about the same cost, whichever basis the user supplies.

Today `Neighbourhood` keeps a reference to the caller's `Cell` and reads `atoms_.frac` directly. Every fraction test works in the basis as written. That covers the per-axis windows, the separation `t = f_q - f_j` and its nearest-integer shift in `within`, and the sorted first-fraction circle that `mark_within` scans around `centre`. The window along each axis is the radius times that axis's reach. For a sheared basis the reaches are large, so the windows widen. Many atoms then fall inside the first-fraction window, and many images pass the three fraction tests only to be measured and rejected. The lattice is no different from a compact one. Only its description is poor.

The remedy is to work internally in a reduced basis of the same lattice. I use pairwise reduction. For each ordered pair (i, k), m is the nearest integer of (b_i·b_k)/(b_k·b_k), and b_i -= m b_k. I repeat until a full round changes nothing, capped at 200 rounds so that ties under `nearbyint` cannot cycle forever. A Cartesian position is the sum of f_i b_i, so to keep every position fixed the fractions must follow with f_k += m f_i. A full LLL or Niggli reduction would give stronger guarantees. In three dimensions, though, this pairwise pass already removes the kind of shear that hurts, and it needs no new machinery beyond `make_cell`. Widening the windows more cleverly would leave the cost in place.

The class therefore has to own its data. In the header, `cell_` becomes a `Cell` value holding the reduced basis, and a new `frac_[3]` holds copies of the fractions, which are then transformed. Every place that read `atoms_.frac` switches to `frac_`. That means the `largest` scan that feeds `slack_` and `plain_`, the wrapped first fractions used for `order_`, the separations in `within`, and `centre` in `mark_within`. `nat_` still comes from `atoms.frac[0].size()`, which is unchanged by the transform. `atoms_` stays as a member. Whether anything still reads its fractions, or relies on its Cartesian positions, needs a look so that nothing mixes the two bases.

There are some edge cases. A zero-length vector makes the division non-finite, so I skip any m that is zero or not finite. After the reduction I rebuild the cell with `make_cell`. If rounding has left no volume, I restore the original fractions, and `cell_` keeps the copy of the cell as written, so the structure behaves as before. The `along_axes` flag is carried over from the input cell onto the reduced one. The fraction updates can make fractions larger in magnitude. That is why `largest`, and with it `slack_` and the `plain_` fallback, must be computed after the transform and not before.

The header comment also needs a sentence saying that the class works in a reduced basis of the same lattice. It should say that each vector is shortened by whole multiples of the others while that shortens it, so that few images need a look however sheared the input.

The test should build one set of Cartesian positions in a short basis, for instance {3,0,0}, {0.5,2.5,0}, {0.2,0.4,4}. It should express the same positions as fractions in a heavily sheared basis of the same lattice, such as a2 + 1000 a1 and a3 − 70 a2 + 300 a1. It then checks that `mark_within` marks identical atoms for several query atoms and radii, including radii larger than the shortest vector so that periodic images matter. This pins down that the fraction transform preserves positions exactly enough that no neighbour is gained or lost.